The deep-sky data tests repeat the same block for each table: a loop that writes a bad third row, runs the build, and checks the error message and that the earlier deepsky.dat stays untouched. Keep that check in one place so the tests read and evolve consistently.

The magnitudes test, like the added-objects and corrections tests, loops over a TableDefect array. Each pass writes the header and a good first row with the defect row after them, puts "an earlier deepsky.dat" into the target, and calls mkdata::buildDeepSkyData. It then expects a mkdata::SourceError whose message begins with the table path plus ":3: " and contains the defect's reason, and finally checks that the target text is unchanged. The three copies differ only in the table path and the leading text, so any future tweak to the expectation has to be made three times.

I'll put the loop in a member template on the fixture, expectEachDefectRefused. It takes the table path, the header-and-first-row string, and the defects array by reference, so N is deduced. The fixture header then needs SourceError.h. The caller passes the leading text without a trailing newline, and the helper adds the newline between it and the defect row. The line-3 expectation holds only if that joining matches what each test wrote before. Each test keeps its own defects table, which leaves the per-row failure messages intact.